The public write options in the output-file header carry a std::function callback for announcing named temporaries. That pulls <functional> into the exported API and ties the ABI to the layout of std::function. The directory handle's raw descriptor is also exposed publicly. The public options should become a plain, fixed-layout struct. Signal-cleanup tracking should stay available to the CLI and tests through an internal path, with unchanged behaviour.

Today OutputFileOptions holds both the sync policy and the temporaryNamed callback. OutputFile stores a copy of those options, and writeFile passes the caller's options straight through. The CLI single-write path, the batch worker and these tests all set temporaryNamed on OutputFileOptions so that signal cleanup knows which hidden temporary to remove. To get the callback out of the exported struct, I need an internal options type for OutputFile that carries the sync policy plus the announcer. I also need an internal entry point, writeFileTracked, that accepts the announcer separately. The public writeFile then just forwards with no announcer. The public struct gains reserved padding so later fields do not shift its layout. OutputDirectory's descriptor accessor moves behind a detail friend, so the writer can still reach m_fd.

In this test file, the writeWholeFile helper has to take the internal WriteOptions. It copies sync into a fresh OutputFileOptions and hands temporaryNamed to writeFileTracked. The killed-process test and the inode-announcement test build WriteOptions instead. What the tests must keep pinning: the temporary is announced with its device and inode while it has a name. A child killed by SIGINT must still leave one complete content, which relies on the slot announcer being wired through the new path. The callers in other files (CLI, batch) need the same switch, and the CLI's non-write error now quotes messages with commandLineKey.